During an update, the rules change the target while the plan is still being checked. The year directories and the previous-version save, the version file, and the chart file for forms question 4 are all touched before the free-space check. A later refusal then leaves the installation half changed. The plan should write nothing but the log until every check has passed, and the planner should list which steps will follow.

Today run_update_rules calls hooks.year_directories, and in the installer that hook preserves the previous version right away. The write_version_file case calls hooks.version_file unconditionally, which writes the file. forms_question 4 apparently deletes the 99-byte chart file before the question is asked. These writes happen before the plan's later checks, the free space in particular. So a refusal after the rules can leave the target changed. I want the rules only to record what is due. Each case will set a flag on RuleFacts: chart_file_due after question 4, year_directories_due once the hook returns 0, and version_file_due after complete_version_text. The caller then does the work after the last check.

I keep the hooks rather than dropping them. The year-directories hook still has to ask the operator and check the save, which is planning, not writing. version_file becomes optional, and the installer passes null for it, so the call needs a null check.

The caller has to keep the facts past apply_update_rules. The free-space figure probably also needs the planned save's size when it goes to the same drive.

A test should pin down two things. When a refusal comes after rule 17 or 18, no flag's step has run. On a passing plan, all three flags are set in order, and version_text is complete.